The SystemShellAndShellOpen test waits at most 60 seconds for the shell process started through ShellOpen to run a batch file. On slow or loaded machines this limit can run out and the test fails spuriously. The test should wait until the process actually finishes.

Right now the test launches cmd.exe through ce::ShellOpen to run \Harddisk\Install_X\run.bat. It then asserts that shell.Wait(60000) returns true before it checks the exit code and the contents of cmd.txt. The 60000 is an arbitrary timeout. Under emulation, sanitizers or a busy CI host, starting cmd and running the batch file can take longer than that. When it does, the assertion fails even though nothing is wrong. The timeout protects nothing here, because the test only cares about the final exit code and the file.

I'll pass ce::kInfinite instead, so Wait blocks until the process exits. A larger number would only move the limit. If the process really hangs, the test runner's own timeout probably catches it. Wait should still return true once the process ends, and the exit-code and cmd.txt checks stay the same. I should check whether other tests use similar hard-coded waits that may need the same fix.